Several source files in the crash and fault-injection harness do not match the project's formatting style. Some lines run past the column limit. Switch cases are crammed onto one line each, and the columns of initializers and trailing comments are misaligned. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean diffs.

In this file, the brace initializer that `recorder_ops` returns lists its ten operations on two lines whose split does not follow the formatter's column alignment. `failure_name` writes each case label and its return on a single line. Nothing here is wrong at runtime. The code simply drifts from the style the formatter enforces, so any reformat elsewhere pulls these lines into unrelated diffs. I am only reflowing the code, not rewriting it. The `FsOps` fields stay in the same order and each `Failure` maps to the same string, including the "none" default. I am not reordering anything, and I am not rewording any string literal, because the strings end up in violation messages.

The sibling files need the same treatment. That covers the wrapped `violation` calls and `fuzz::fail` calls, `event_name`, the `fz_*` wrappers, the aligned comments and the `journal_append` declaration, where only the layout changes. The existing crash and fault-injection runs should behave exactly as before. The build passing and a clean formatter check are what need to hold.